The reply check should reject a reply whose data contains a character pair that is not hex, even when the check byte still adds up. Such a reply must fail like any other corrupt reply, with the "did not pass its check" error, not be read as data.

The failure-case table already covers a garbled reply, a bad check byte, no reply and a refusal past the end. The first two both expect the "did not pass its check" reason. None of them covers a reply whose checksum is right but whose data pair is not valid hex. That is the dangerous case, because a sum-only check passes it. Turning such a pair into a number would then probably give a bogus value, such as zero, with no error. I want a row that pins this down with the same expected values as the bad-check row: 0, 0x20 and "did not pass its check". A quiet misread should show up as a test failure.

To produce that reply, the simulator needs a way to corrupt one data pair into non-hex characters and adjust the check byte so the sum still adds up. It takes a count of replies like --bad-check does, and it refuses the "1:^RVM" prefix form. If the client code does not yet verify that each pair is hex before the checksum passes it, that verification still needs a look.